Code 128 has two separate translations of the same data: one that builds the code values for painting, and a faster one that only counts values and HRI cells for width measurement. Because they are kept apart, they can drift, and the measured width and the printed bars would then disagree. I want a single translation that both the width and the bars come from. It should keep the fast eight-bytes-at-a-time reading of set C runs for both. The functions should also return the typed `Status` (`Ok`, `DataCode128`, `Code128Syntax`, and so on) instead of raw negative numbers, with the measured width returned separately.

Right now `code128Values` walks the data one byte at a time. It tracks a pending escape, adds to the running check sum as each value lands, and returns 0 or a negative status number from `statusNumber`. The width path in `measureCode128` does not use it. When the row is not painting, it calls `code128Count`, which the test comments describe as reading set C eight bytes at a time. It then adds `11 * count + kCode128StopModules` module widths. The painting path runs `code128Values` and appends the patterns. That is two translators with two sets of refusal rules. The only thing keeping them in step is a test comparing them.

I want one template translation with a compile-time flag. With the flag on, it stores values and computes the check. With it off, it keeps only `count` and `cells`. The control flow and every refusal are shared, so the two paths cannot drift.

The set C fast path moves into the shared loop. When `inEffect` is set C, a helper scans forward while bytes are below 100, eight at a time. For a byte under 128, it is 100 or more exactly when adding 28 sets its top bit. Such a byte never carries into the next one, because the sum stays under 256. A byte of 128 or more already has its top bit set. So testing `(word | (word + kAdd)) & kTop` stops the word loop at the first word that holds an ending byte. A plain byte loop then finds the exact end.

A set C value is its own byte, so the values path can copy the run with `memcpy`, and cells grow by two per byte. After the run I reset `inEffect` to `current`. That is probably right, since set C is only reached by a code-set change, not a SHIFT, but it is worth a check against `applyCode128Escape`.

Because values can now arrive in bulk, I stop keeping a running sum. With values present, I compute the check afterwards: the start weighs 1 and value k weighs k. I write it at `values[count]`, and `out.count` becomes `count + 1` in both modes. The width then stays `11 * count` plus the stop pattern, as before. The escape handling is unrolled inline instead of using a pending flag. A trailing lone escape still breaks out and is dropped. A byte above 127 right after an escape reports `DataCode128` with `failedInEscape` true, as the pending flag did before. The failure helper now also writes back the partial `count` and `hriCells`, and records `failedAt` and the set in effect.

Around this, `measureCode128` and the other `measure*` functions return `Status` and hand the width back through an out-parameter from `finishLinear`. The callers in the dispatcher probably need updating to match. `BarRow::moduleWidth` is renamed to `moduleDots`, and I use the new name here. `code128Count` leaves the header, which now documents the single translation and includes `common/status.h`. The Code 93 values function also moves to a `Status` plus a count, so its tests change too.

The test should replace the old count-versus-values comparison with a plain byte-at-a-time oracle. For inputs where an ending byte sits at every offset of the eight-byte words, it should check that the status, every value and the cells match the oracle. The ending bytes are a refused byte, one above 127, an escape, and the last value 99. The existing value-and-cell cases should now expect `Status::Ok`. The painting and counting paths should give the same width for the same data.